Existing tests only put a forbidden control character near the start of a text run. A forbidden character that comes right after a long run of plain ASCII, ending exactly on a word boundary, should also be rejected and reported at its exact line and column.

The error-position tests already cover forbidden characters in comments, text and attribute values. The attribute case puts U+001F right after the opening quote, at column 7, so the ASCII run before it is empty. The reader probably skips plain ASCII several bytes at a time. If so, the risky case is a bad byte that sits just after a run whose length is an exact multiple of the chunk size. There the bulk loop ends on the boundary and the per-byte path has to catch the byte. The column count also has to include every byte the bulk step skipped. A short run never reaches this path.

I want a case with a 16-character ASCII run, "0123456789abcdef", followed by U+001B inside an attribute value. Sixteen is a whole multiple of the likely word sizes. The opening "<R A='" takes 6 columns and the run takes 16, so the error must be reported at line 1, column 23 with the message "U+001B is not allowed". The test should pin down both the position and the message. I add it beside the U+001F attribute case and mark it as the "after whole words of ASCII" case so its purpose is clear. If it fails, the ASCII fast-path tail handling or its column bookkeeping still needs a look.